The median cut in colour reduction rescans every box on every split. Each pass re-adds a box's counts and recomputes its three channel ranges, so the cost grows quickly with the number of colours asked for. Building large adaptive palettes is slow because of this. I want the palette building to be faster, and the palettes it produces must stay exactly the same. The same rule has to pick each split: the first box with the highest score, cut at its median. Any speedup must be checked against fixed palette results.

Right now build_adaptive_palette runs a loop until it has the wanted number of boxes. On every pass it walks over all boxes. It skips boxes with fewer than two keys, and for each other box it sums counts over its keys, multiplies that by the widest of range(box, 0/1/2), and keeps the first box with the largest score. A cut only replaces one box with two, so every other box's score is recomputed for nothing. With up to 256 colours, that is a lot of wasted work per split.

My plan is to give each box a score once, as an optional value that is empty for boxes below two keys, and store it in a vector that runs alongside boxes. The selection loop then reads only those stored scores. It still compares with a strict greater-than and still takes the first box when nothing has been picked, so ties go the same way as before. After a cut, I recompute just the two boxes the cut produced. I considered a priority queue, but it would make first-index tie-breaking harder to keep, and the scan is cheap once scores are cached. The scores vector must stay the same length as boxes, and it must be updated wherever boxes is updated in the split code further down. I still need to check that code.

The test should fix the exact palette output by hashing it with FNV-1a. It needs two kinds of input: a smooth gradient with many colours, and busy_image noise. It should cover several colour counts (2, 5, 16, 64, 129, 256), including odd counts and counts above 128. The hashes have to come from the current implementation before the change, so they catch any drift in which box gets picked or where it gets cut. The failure message should report the image, the colour count and the palette size.